The help viewer's contents tree and keyword index are item widgets assembled by hand inside the viewer window, alongside its filtering, topic-choice and page-to-entry bookkeeping. That makes the window hard to follow and to change. The panes should work as they do now: filtering, picking a keyword, choosing among several topics, and marking the current page's entry. A choice of topics should list the pages by their own titles.

Right now the viewer builds its panes itself. It sets up a QTreeWidget with URLs stored under a custom role and opens a page from its item click and activate signals. It also builds an index page out of a label, a filter QLineEdit, a QListWidget of keywords and a hidden "Topics found" label and list. filterIndex hides rows, indexItemActivated takes a QListWidgetItem, and m_contentsByPath maps page paths to tree items so selectContentsEntry can mark the current entry. All of that item bookkeeping sits in one class. I want the contents tree and the index in their own panes built on models and views. The viewer then only hears "open this page" from the contents side, and works with a row number on the index side.

The header therefore drops the QTreeWidget, QListWidget and QLabel members and the path-to-item hash. It holds the two panes and keeps txtIndexFilter pointing at the pane's own keyword box, because tabs and shortcuts still need the box. Page titles for a topic choice are read lazily into an optional hash, so files whose keywords never offer a choice don't pay for it. The object names treContents, lstIndex and txtIndexFilter have to survive, since tests look them up. A test should find a QTreeView and a QListView under those names. It should check that filtering hides list rows, that the current page's entry becomes current with only its book expanded, and that index activation still opens the right page.